Transferring a project's light bands and their parts lists is slower than it should be on large sources. Every band fetches all article and customer columns, repeats the customer-article variant lookup even when it matches the band before, and rebuilds its row and stamp positions each time. Before any line is copied, every distinct line key in the whole source is resolved, including keys no copied line uses. I want the transfer to do only the work the copied rows need, give exactly the same target data, and still report a failing key lookup with that lookup's own error.

In `Uebertrage_Lichtbaender` the source query selects `a.*, b.*, c.*` and several named columns. The loop only reads the band's own columns, the customer key `c.KDID` and the few named article and customer columns, so `b.*` and the rest of `c.*` are fetched for nothing. Each band then builds a `Criterion` from its five article key texts, its mapped customer and its `ArtNr`, and runs the `AFVariantNr` lookup through `cachedLookup`. Consecutive bands often carry the same keys, and even a cache hit still means building the SQL text and its parameters. Each band also allocates a new `StoredList`, copies every copied column into it, and calls `appendStamps` with the prefix, which probably resolves the stamp columns by name again on every row.

I'll select `a.*` and `c.KDID` and keep the named columns, resolve the stamp positions once with `stampsAt(src, "PLB")` before the loop, and write each band into a `StoredRows bandRow_` member that is cleared and reused. That lets copied values go in with `v.add(src, index)` as the source stores them. For this I need a `StoredRows` overload of `appendStamps`, and `TargetTable::insert(columns, StoredRows)` must return the last new key as the `StoredList` version does, because the parts lists hang off `newPLBID`. For the variant I'll keep only the previous band's inputs in a seven-slot `variantAsked_`: the five key texts, the customer key text and the article number. If all seven match byte for byte (`sameBytes`), the band reuses `variant_`. A full cache keyed on all seven would cost more than it saves, because repeats come in runs. `forgetAnswers` has to clear `variantKnown_`, or a variant from a previous target could leak into the next run.

In `prepareLinesInSql` the row-number scan copies both values of every row into `Stored` and keeps `previous` as an owned copy. Only the band key and whether the number is a whole number within ±2^53 matter, so I'll read them as `platform::RowValue` in place and keep only the previous whole number and a null flag. The `first` flag can go: `band` starts empty, so `band == key` is already false on the first row.

The larger cost is `MergeLineKeys`. Today a `SELECT DISTINCT` over all active lines resolves every key (article, customer article, price type, two users) before anything is copied, whether or not its band is ever queued. I'll let the copy ask instead. A `platform::RowNumbering` registered as `merge_line_key` numbers each key the first time the insert-select meets it, writes the six key values under that number, and calls `answerLineKey`, which reads them back, computes the answers and updates that row. The join then becomes `m.id = merge_line_key(...)`, so the unique index and the six-column `IS` comparison go away. In `answerLineKey` the answer row no longer starts with the six keys, so the positions for the AFID and KDID fallback move from 9 and 10 to 3 and 4. I still need to check how `RowNumbering` treats keys the old join saw as equal, such as a whole number and the same value as a real.

If an answer throws inside the SQL function, the engine only reports a generic failure of the statement. So `copyQueuedLines` will catch `platform::DbError`, rethrow `lineKeys_->failure()` when one is recorded, and otherwise rethrow the original error.

Tests should show that the target data is unchanged across bands with repeated and varying variant keys, bands without a usable customer, and runs separated by `forgetAnswers`. They should cover lines whose keys have no customer article, keeping AFID and KDID only where they are 0, and row-number classification with nulls, non-integers and values beyond 2^53. A forced key-lookup error should come out of the copy as that lookup's own error.